When a save leaves the ROM header checksum mismatched, the editor only reports it in the status bar and tells the user to run the command-line tool to mend it. Users want a one-click way to fix the checksum in place right there, without leaving the editor.

Right now EditorWindow::ReportChecksum sets status text naming the stored and computed values and points at `zelvane-cli checksum --fix`, and that's the end of it. The natural place for a quick remedy is the status bar itself, next to the message. So I'll give StatusBar a hidden flat button that can be offered with a caption and a callback, plus a free function OfferChecksumFix(path) that finds the main window's StatusBar and offers "Fix now". ReportChecksum then just calls that with the native file path after setting its text. A modal dialog would break the rule that a save shows no message box, so a status-bar affordance fits better.

Edge cases: the offer must disappear whenever panel 1's text changes, since it belongs to that message. Clicking should withdraw it before running, so the failure or success text replaces it cleanly. A read-only file has to fail with the usual "cannot write" error and leave the bytes untouched. The test should attach a real StatusBar to the fake main window, check the button's text and accessible name, the read-only refusal, and that a successful fix rewrites only the word at 0x18E.